When a downloaded update is saved, an existing archive with the same name plus ".zip" gets overwritten without asking. The user's own file can be lost. The update save should ask before replacing the file, as the export save already does. The question should name the file that will actually be written, default to No, and open help on F1.

The export save already asks before replacing a file. Its dialog calls askYesNo, which uses prepareBox (plain text, object name "MessageBox", F1 opens help), which in turn uses plainBox. All three live in the anonymous namespace of the Qt frontend file, so the update check's save cannot reach them. I could copy them, but then the two questions would drift apart. Instead I move them into this header as PlainMessageBox, PrepareMessageBox and AskYesNo, next to MessageBoxCaption, ExecYesNo and AddYesNoButtons, which they already build on. That needs <functional> for the help callback. The frontend's ShowMessage and Confirm switch to the shared names. The save dialog class itself moves to its own header so the update check can use it too.

The existing rules stay: entering a folder is not a replace, and a symlink counts as a file. A test should save "update.bin" over an existing "update.zip". It should check that the question names update.zip and that No is the default. Pressing No must leave the dialog open with the file intact. Pressing Yes must replace the file, and no update.bin may appear.